Charts drawn through the canvas abstraction cannot show bars today. The canvas can only draw text and lines, so there is no way to paint a solid grey-filled rectangle. We need an outline-free grey fill, from black to white, that works in the Qt printing and preview output and in the test fake.

Right now the abstract Canvas offers DrawText, DrawLine and the block-text methods. QtCanvas backs them with a QPainter and returns early when painter_ is null. A chart bar is a filled rectangle with no border, and lines cannot draw one. So I am adding a pure virtual to Canvas that takes a CanvasRect and a grey level. Taking one grey value instead of a full colour keeps the interface small and fits monochrome print output. Every implementation has to override it: QtCanvas, and the FakeCanvas in tests, which records a Fill entry with the rect and grey.

In QtCanvas I skip the call when there is no painter, the same guard the other draw calls use. I clamp grey to 0..255 before building QColor, because QColor treats out-of-range values as invalid. I use painter_->fillRect rather than drawRect, so the current pen draws no outline. The QRect comes from left, top, Width() and Height(). Tests should check that the fake records the rect and grey, and that chart code emits Fill entries where bars belong.